When a window that took the focus from a program goes away, whether it is hidden or destroyed and whichever thread made it, activation should return to the program that owns the soft-key bar, as it does on the device. Under Wine 8 the soft-key bar ends up as the active window instead. The program then loses focus and does not get WA_ACTIVE back.

Today MenuBarWndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a tap never activates the bar. Nothing handles activation that arrives by other routes, so WM_ACTIVATE probably falls through to default handling. When the active window disappears, Wine 8 ignores the bar's WS_EX_NOACTIVATE and picks the next visible window in z-order. That is the bar, which sits above its owner. The bar then keeps activation, and the owner never sees WA_ACTIVE.

The fix is to handle WM_ACTIVATE in the bar itself. On any activation other than WA_INACTIVE, the bar calls SetActiveWindow on bar->hwndOwner, guarded by IsWindow in case the owner is already gone. The owner then gets WA_ACTIVE, and the bar stops being active before the message returns. Fixing this where activation lands covers every way the other window can leave, without hunting down each path that hides or destroys windows. A test should cover all four cases: hidden or destroyed, made by the owner's thread or by another thread. For each, it should check that the owner saw exactly one WA_INACTIVE, that its last activation is WA_ACTIVE, and that the foreground, active and focus windows are all the owner, never the bar.